When a team has fewer than six players set up, the court screen does not cope with the missing player. The empty box should stay blank and hold no player. Trying to record a play for it should show "There is no player in this box." and write nothing. Rotating the five present players forward and back should return everyone to their original boxes.

The court screen fills six boxes from colHomePlayers when SetUpHome runs. Each box's caption and boxPlayerId come from that collection, and probably no case handles a list shorter than six. With the last player gone, box 6 may read past the end, show stale text, or keep an id. Recording a key on it could then write a PLAY row with no real player. Rotation (cmdRotate_0) and undo (the subtract control) probably shift captions and ids on the assumption that all six are filled. I want the empty box kept as a real empty slot that moves with the rotation, so a turn forward and back is exact. Compacting the five players into boxes 1–5 would break that round trip.

The recording path needs a guard. It should check for a null boxPlayerId, show the message, and return before anything is written. I'll test with the last home player removed. Box 6 should be blank with a null id. Pressing K on it should give exactly that one prompt and zero PLAY rows. After one rotation, box 1 should hold home[1] and box 5 home[0]. Subtracting and rotating again should restore all six captions.